A journal table copied in without the file that holds its index definitions opens with only its primary index, so most sorts fail. We also can't open a table file that is read-only. The journal should get its secondary indexes back when it opens, and read-only tables should open for reading.

Today a table's secondary index definitions are set when the table is created and stored beside it. Nothing can add one to an existing keyed table. So when the journal arrives without that companion file, the data module has no way to restore the journal's indexes. Separately, Open tries ReadWrite on the data file and fails outright if that is refused. I'll give Table a public AddIndex. It opens and closes a closed table around itself and writes the definition out at once. The data module then adds each non-primary journal index missing by case-insensitive name. Fixing this in the data module alone won't do, since only Table can store a definition. AddIndex rejects a table with no primary key, a primary flag, an empty name or one containing a tab or newline, no fields, a duplicate name, and unknown or blob fields.

For read-only files I'll remember writability in a member. I'll fall back to ReadOnly, skip the primary index file, and open the blob file ReadOnly. A RequireWritable guard goes in front of EmptyTable and AddIndex. The other mutating paths probably need the same guard, which still needs a look. Tests should check that an added index shows up in IndexNames on a fresh Table and that duplicate and bad-field adds throw. They should also check that a journal missing its definition file comes back with 62 indexes, its records and a working REV_DIVER sort.